When the ROM file cannot be written, for example because its handle has gone bad, every edit is silently lost and the user believes the save worked. A failed write should be kept and reported once, naming the file and giving the system's own error text. Reads should keep working, and writes past the end of the file should not count as failures.

As I understand it, RomFile's writeByte, writeWord and flush go to the open file without checking the result, so a failing write disappears. Writes past the file's end are already dropped on purpose, which is right, because nothing is written there. I don't want each write to report on its own. One Apply probably makes many writes, and a message for every one would flood the user. So I plan to keep the first failure, with the path and the system's error string, until a caller takes it. Taking it clears it, so it is reported once and only once. The editors that write and then ask for this failure still need a look so the message actually reaches the user.

The test should pin down several things. Writing past the end and writing in range on a healthy file leave nothing to take. I then use a test helper to break writes on the ROM's descriptor, and it should report that it broke one. After that, a byte write, a word write and a flush should produce a message containing the ROM path and "Bad file descriptor". A second take should return empty, a read should still return the earlier byte, and the file on disk should be unchanged.